Only whole files on disk can be read with a size cap today. Other streams, such as an entry being decompressed out of a zip pack, have no shared way to stop at a limit, so a decompression bomb could fill memory. I want any stream read to stop and fail past max_bytes, as files already do. Separately, reading a path that names a FIFO should not hang waiting for a writer.

Right now `read_bounded` is the only bounded reader. It takes a path and fails with the caller's `too_long` message before reading more than max_bytes + 1 bytes. The artpack tool also reads pack archives, and decompressing an entry is a stream with no path. Rewriting the cap logic at each such call site would be error-prone. So I'll move the loop into a header template, `read_stream_bounded`, that takes a `read(span<char>)` callable returning a byte count or an error. `read_bounded` can probably be rebuilt on top of it. Each step asks for at most room + 1 bytes, so one extra byte proves overflow without buffering more. When room is 0 it still asks for one byte, which tells "exactly max_bytes" apart from "too long". A read error passes through unchanged.

Tests should cover a stream of exactly max_bytes, which succeeds, and max_bytes + 1, which fails with `too_long`. They should also check an endless source stops after at most max_bytes + 1 bytes. For the FIFO, the open in the implementation probably needs a non-blocking mode, and a test should check that opening one with no writer returns instead of hanging.